Small sums, such as an operator's minimum charge of 4.256p, get cut short when shown in sentences. In pence they stop at four decimal places, and in other currencies at six. Rulesets now carry amounts with up to eight decimal places, so displayed fees should show the value exactly as the ruleset writes it.

Regional::pence shows pounds as pence through placesOf(pence, leastPlaces, 4). For any other currency it divides by 100 and calls placesOf(amount, 2, 6). placesOf probably trims trailing zeros between the least and most places, so the upper bound caps the precision. Ruleset amounts are now exact numbers, and the old ruleset reader allowed eight decimals in the currency, so a cost multiplied into pence can need more places than four. The fix is to raise the upper bounds: eight places for pence, and ten for the currency form, because dividing by 100 adds two places. I keep the double-based formatting. The new ExactNumber overload in the header simply forwards to it, and the doubles should hold these few digits faithfully enough.

The header comment needs to say "eight at most". A test should pin down that 4.256p shows as "4.256p" and still trims to "15p". It should also check that a non-GBP locale shows a sub-cent fee with all its places and without padding beyond the least.